On Linux, asking the platform layer to scan for BLE or Wi-Fi does nothing useful. Each request only logs that the scanner is unavailable in this build and is reported as not started. GPS through gpsd is the only scanner that actually runs. The HCI and nl80211 scanners exist now, so scan start, stop and status should drive them in the same way they already drive GPS. The combined status should list BLE, WiFi and GPS in that order. A restart should stop whatever is no longer requested.

Right now the BLE and Wi-Fi hooks in this file are placeholders. ble_start and wifi_start ignore the options, log "BLE scanner not available in this build" or the Wi-Fi equivalent, and return -1. Their stop functions do nothing, and their status functions return an empty string. Each one carries a PENDING comment naming the call it should make. A comment near the includes says the same thing, that these scanners are reported as not started until their headers join the build. GPS, by contrast, already forwards straight to ovk_linux_gpsd_start, ovk_linux_gpsd_stop and ovk_linux_gpsd_status. So the cause is plain: the wiring was left for later, and now I'm doing it.

I'll include ovk_linux_hci.h and ovk_linux_nl80211.h and make each hook a one-line forwarder, in the same shape as the GPS hooks. That means ble_start returns ovk_linux_hci_start(opts), and the Wi-Fi hooks call ovk_linux_wifi_start, ovk_linux_wifi_stop and ovk_linux_wifi_status. The "not available" logging goes away, along with the outdated comment. I'll keep the thin wrappers rather than calling the modules from stop_all_locked and the start path directly. The locking contract is documented on the wrappers ("called with g_scan_mu held", and start returns 0 when the scanner runs), and the code that combines status and restarts scans probably calls them by these names. I still want to confirm that the scanner modules really return 0 on success in the same way gpsd does.

The sound and HTTP hooks are different. sound_pattern, sound_tick, sound_shutdown, http_init and http_shutdown each wrap exactly one module call, and nothing is gained by keeping them. I'll inline those calls at their use sites in ovk_platform_init, ovk_platform_shutdown, ovk_platform_alert and ovk_platform_tick. One behaviour changes here: http_init used to log "http: curl_global_init failed" when ovk_linux_http_init returned nonzero, and that log goes away. I need to decide whether losing that message matters. The init return value was already ignored, and init still returns 0 regardless. The order inside ovk_platform_shutdown stays the same: stop scanners under g_scan_mu, shut down audio, then shut down HTTP under g_init_mu only if initialized.

For edge cases, a machine with no Bluetooth adapter or no wireless interface is now the common test environment. The scanners are expected to start their threads and report in their status line what they could not find, rather than fail the start. Restart semantics matter too. When scan_start is called again with ble and wifi cleared, the previous BLE and Wi-Fi runs have to stop, so their modules report "BLE: stopped" and "WiFi: stopped" while GPS keeps going. After scan_stop, the overall status is "Scanning stopped" and gpsd reports "GPS: stopped".

The tests should cover exactly these points. With ble, wifi and location all requested, and gpsd pointed at 127.0.0.1 port 1, start should succeed and running should be 1. The status should then be three lines beginning with BLE, WiFi and GPS in that order. A restart with only location should leave a single GPS line, with the BLE and Wi-Fi modules stopped, and a full stop should clear everything.

A second test should check that the alert sound flag decides whether the audio player is asked at all. Without Allegro the player goes to state -1 on its first request. An alert with sound=0 should leave the state at 0, and one with sound=1 should move it to -1. Calling ovk_platform_shutdown should bring the state back to 0, which proves shutdown still reaches the player now that the call is inlined.